The sources follow no single layout. Line widths, trailing-comment spacing, short-function bodies and template declarations vary from file to file, so formatting noise clutters reviews. Reformat the code base to one consistent, tool-enforced style without changing any behaviour.

In this file the channel counts for the reference are a primary `Channels<T>()` template returning 1, with specializations for `Rgb` (3), `Rgba` (4), `RgbSHORT` (3) and `CpxFLOAT` (2). Each one is written on a single line. The project-wide formatting now puts a template declaration on its own line. Under that rule, these one-liners get the `template <...>` head on a separate line and a brace-delimited body. This differs from the plain short functions elsewhere, such as `IsEmptySample`, `ChannelOf` and `Gray`, which collapse onto one line. I am leaving the result to the formatter rather than hand-tuning it, because a hand edit would only be undone on the next run.

Nothing semantic moves. Every specialization keeps its `constexpr int` signature and its return value, and `ChannelValue` stays as it is. Other files get the same treatment: a wider column limit in the image-class macro and the blend code, two spaces before trailing comments, and a `}  // namespace` spacing. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over the tree again should leave no further edits.